In the SQL template window, if I'm adding or modifying a template and then pick a different template from the title combo using the keyboard, the field ends up holding the list text instead of that template's title. The OK that follows then stores the wrong title. Choosing a template while editing should put its real title in the field, so OK saves what I see.

In ShowTemp::choose, the code sets CurrentTmplIndex and CurrentTmpl, calls CB_hdr->setCurrentIndex(index), and loads the statement into Text1. While adding or modifying, the combo's field is where the title being edited lives. setCurrentIndex alone leaves whatever the combo shows for that list entry, which is probably not the bare SQLhead. So OK stores the list text as the title. The fix is in choose: when editing_ is set, also call setEditText with CurrentTmpl.SQLhead. That way the field always holds a title, never list text. I keep it limited to editing. Outside editing, the display stays as it is now. I also prefer fixing it here over cleaning the text up at OK time. Every path that picks a template runs through choose, and the user sees the correct title straight away. Separately, I'm adding ExposeAsWindow(this) in the constructor, probably so the test can drive the window with real key events.

The test goes in the window test file and needs QTest for keyClick. It adds two templates, "a" and "m", selects the first, and clicks Cmd_add or Cmd_mod. It then presses Down on CB_hdr and checks that the field reads "m" and Text1 shows "SELECT 2". After clicking OK, it checks the titles. When adding, "m" should be duplicated. When modifying, the list should stay as "a" and "m". It runs both modes in a loop.